Deleting a row from a UTF-8 roster writes the whole roster back in GBK and always tells the user it was rewritten. For a roster that is pure ASCII, nothing actually changes, so the notice is needless noise. Tell the user only when the roster holds non-ASCII text.

Today the parameterised test `AUtf8RosterIsWrittenBackWholeInGbk` requires the `RosterRewrittenInGbkMessage` notice exactly once after the first `DeleteRow`, whatever rows the roster holds. The notice exists so users know their text changed bytes. An all-ASCII roster encodes identically in UTF-8 and GBK, so announcing a rewrite there is wrong. The behaviour that decides whether to warn is probably being changed alongside. The test must follow it rather than skip ASCII parameters, so both cases stay covered.

I compute the expected count inline. I join `GetParam().lines` and compare the UTF-8 byte length with the QString length. Any non-ASCII character takes more UTF-8 bytes than UTF-16 units, including surrogate pairs, so "larger" means "non-ASCII" exactly. An empty join counts as ASCII. The written-back rows are still checked the same way, and after the second deletion the notice must still not repeat.